The networked multiplayer test runs too slowly when three players share a two-core machine, because it still draws frames more often than it needs to. Its failure logs also fill up with periodic sync and clock lines that bury the events leading to a failure. Both should improve so failures are quick to reproduce and easy to read.

Right now DRAW_EVERY is 6, so every sixth turn draws a frame and the rest run only input and logic. With three player processes on two cores, that drawing still costs a lot, and nothing in the test ever inspects the pictures. I'm raising it to 30 turns, which works out to about twice a second of race time. That keeps some rendering exercised without doing pointless work. I'll reword the comment so the reason is clear.

When the child output reader gets a line, it appends it to `log` and pushes any line starting with "@@ " into `events`. The "@@ sync " and "@@ clock " lines come often, so they crowd out the log that gets printed on failure. I'll keep them out of `log` but still push them into `events`, because assertions probably rely on them. The test should still pass on sync and clock events, and a failure log should show only the remaining output.